The banner and size-line readers treat a NUL byte as the end of a line's text and silently drop whatever follows it on that line. A banner such as "real", NUL, " general" is reported as ending early instead of being refused as unsupported. A size line "3 4", NUL, " 9 9" is accepted, with the third integer taken from the next line. A NUL should end no line. A banner word holding one should match nothing, a size line holding one should be refused, and comment lines may hold anything. The memory-bound check should also catch every kind of allocation.

Right now `endsLineText` counts a NUL like a newline or EOF. `readWord` stops at it and the banner loop stops looking for words. `skipRestOfLine` then throws away the rest of the line. So a NUL inside the banner makes the line look short, and the tests expect 12 for it, probably the early-end code. A NUL on the size line hides the text after it, and the missing integer is read from the next line. That is how "TwoIntegersThenNulAndText" loads a 3×4×5 matrix from a file that never states that size cleanly. I think the second case is the worse one: the size is partly built from bytes the file did not put on the size line.

I want a NUL to end nothing. Only a newline or EOF ends a line, so I rename the helper to `endsLine` and drop the NUL from it. In the banner, `readWord` marks a word unusable when it holds a NUL, the same way it handles an over-long word. The banner loop then empties such a word. An empty first word fails the `%%MatrixMarket` prefix test, and empty later words fail every `strcmp`. That lets me remove the separate `firstWordTooLong` flag. I prefer this to a new early return because the rest of the line is still read past in the usual way, so the stream still ends up at the next line. A NUL after the fifth word is simply skipped with the rest of the line.

For the size line I make `skipRestOfLine` report whether it passed a NUL, so the size reader can refuse a line that held one. The size-reader code itself still needs a look. Every position on the line has to be covered: before the first integer, between integers, glued to a digit, after the third integer, in trailing text, and at the start of the continuation line of a split size. Comment lines must keep accepting NULs. The header comments in the reader's declarations need updating to say all this.

In the test table, the two old NUL cases go away and a block of new ones takes their place. A small `withBanner` helper builds a file under an arbitrary banner line. The banner cases expect 14 for a NUL in or before the first word and 15 for words two to five. A NUL alone between words is a word of its own and must also give 15. The size-line cases all expect 0 then 12, and a comment case with NULs and a long comment must still load.

The memory-bound test needs rework too. `resetLargestAllocation`/`largestAllocation` only see allocations that pass through the hook, and a reader could grow memory some other way, for example inside stdio or through malloc directly. Instead I run the readers in a child process that has only 512 KiB left to allocate. That is less than the 1 MiB lines in the table, but more than reading one character at a time needs. The child forces large mallocs into separate mappings, caps the address space at what is mapped now, and fills the free heap. It prints the result codes, the size and the first entry, and the parent compares that output. If the limit cannot be set, the child exits with a distinct status and the test is skipped. Under the address sanitizer it is skipped as well, since the sanitizer maps memory of its own.

Finally, the whole-file readers should say why they refused a file. I capture stdout after an `fflush` and check that `readSparseMatrix` and `readDenseMatrix` print "Not a valid matrix market file: '<path>'" exactly when they refuse, and print nothing when they load.